When I double-click an entry in the new-replies list and no browser can be started, the entry disappears anyway, so the address is gone for good and nothing tells me it failed. That entry is the only copy of the address, and while it is listed the reply pass keeps off that thread. The entry should stay in the list, along with the hint, and a message should say the address could not be opened. When the address does open, the entry should go away as it does today. The main-window tests should cover both outcomes.

Today `lsbNewDblClick` takes the selected entry out of `lsbNew` with `takeSelected` before anything is opened. Then, if the address is not empty, it sets it on `RzURLLabel1` and calls `click()`, ignoring the result. The comment there even says the entry goes whether or not a browser starts. So a failed open loses the address without a word, and `IsNewReplyLink` stops reporting that thread. That lifts the guard that keeps the reply pass off it.

The fix in the form is to read the selection without removing it, try to open, and remove the entry only if that succeeds. `UrlLabel` gets an `open(url)` that sets the URL, clicks, and throws a `QuenloError` built from `Texts::addressNotOpened()` when the click reports failure. The form calls `lsbNew->selectedAddress(url)`, then `RzURLLabel1->open(url)` for a non-empty address, then `removeSelected()`. If `open` throws, removal and the hint update never run. I prefer throwing to checking a bool inside the handler. The handlers are probably wired through `connectGuarded`, which shows an error box, so the message comes out the same way as other errors and the manual window can reuse `open`. Entries with an empty address, such as failure lines, are still removed without trying to open anything.

This changes what the existing tests assume, so this test file has to follow. `DoubleClickOpensTheAddressAndRemovesTheEntry` starts with `browserStarts = false` and expects the first removal "all the same", which is now wrong. I'll rename it to say the entry goes only once it has opened. It will start with the opener succeeding, then turn it off for the last entry, the inbox link. At that point I'll check four things: the opener was called with the normalised URL, `shownTexts()` holds exactly `Texts::addressNotOpened()` filled with the address as listed, `itemTexts(lsbNew)` still holds the single inbox message, and `IsNewReplyLink` still answers true for that address with `lblHint` visible. Turning the opener back on and double-clicking again should then call the opener a third time, empty the list and hide the hint. The two places that were empty before should still show no text.

`IsNewReplyLinkFoldsAsciiLettersOnly` double-clicks row 2 with no opener set, so it would reach the real desktop service. That is both flaky and now decisive, because a failed open would leave the entry in place. I'll install an opener that always succeeds. I'll also assert the count drops to 3 before checking that the thread's second entry keeps it listed. Otherwise the check could pass for the wrong reason.

`DoubleClickOpensTheAddressAndRemovesTheEntry` resets the opener with `UrlLabel::setOpener({})` only at the end, which is skipped when an `ASSERT` fails early. A `qScopeGuard` that clears it makes the reset happen however the test leaves, so a stale lambda that captures locals cannot leak into later tests. That needs `<QScopeGuard>`, and `Texts.h` for the expected message.

Edge cases: the nothing-selected path and the empty-list double-click must stay silent, and the tests assert that. If the same thread has two entries, only the selected one goes.